In the court structure editor, the compositions list only follows a court that was clicked, and the divisions list only a clicked composition. When the clerk moves the highlight with the arrow or Page keys, or with type-to-find, the lists below keep showing the old parent's rows, and a new composition or division can be filed under a parent other than the one on screen. After an add, change or delete, each list should come back on the row it was on. When a write fails, the error should repeat what the clerk typed so nothing has to be remembered and entered again.

Today the three datasets are stacked: courts, the compositions of a court, the divisions of a composition. The lists below are re-aimed from a click, which probably goes through showDivisionsOfCurrentComposition and its court counterpart. Any other way of moving the cursor leaves the lower statements pointing at the previous parent. addChildRow then takes the parent key from the parent dataset's current row while the grid below shows another parent's children. Each action also closes and reopens datasets around the write. So a cursor comes back on whatever row reopening gives it, not the row the clerk had, even when the write fails.

I want the lower lists to follow currentRowChanged on the dataset above, since that signal fires for keys, type-to-find, clicks and the first opening alike. Binding more grid events would miss some of them. A list is re-aimed only when its statement or parameter actually changes, so a redundant signal does not re-query. Setting the statement must leave the dataset open or closed as it was. When no composition is current, the divisions statement gets the NoCompositionKey text, so the list stays empty instead of showing divisions with a null parent.

During an action, closing and reopening moves cursors and fires the same signal. If the lists followed then, they would re-aim in the middle of the work. A flag that is set for the length of the action, and rolled back on exit, stops the following. Before the action I record each dataset's current GUID, empty where there is no row, and afterwards I put each cursor back on that key. I use the key rather than the row number because a write can shift row positions. Then the lists below are aimed at the restored parent, and on reopening a lower list opens on its parent's current row. For a failed write, the pending buffer's written fields are appended to a DatabaseError's message, titled by the grid's column titles, and the error is rethrown. Other errors are rethrown unchanged.

Tests should cover several cases. Moving the court cursor without a click must change the compositions shown. An add after keyboard navigation must carry the highlighted court's key. After a successful or failed edit, every cursor must sit on its earlier GUID. A failed write's message must contain the typed values. A repeated signal for the same parent must not reopen the list.